The same Cairo cleanup deleter and its smart-pointer aliases are copied into several drawing and view source files, including the whiteboard view. Keep one shared definition that all of them use, so cleanup behaviour stays consistent and new code stops copying it again.

In the whiteboard view, an anonymous namespace defines CairoDeleter. It has overloads that call cairo_destroy for a context and cairo_surface_destroy for a surface, plus the aliases CairoContextPtr and CairoSurfacePtr. The picture object set and view printing carry the same block word for word. The rect tracker, side panel background and page sorter carry the deleter without the aliases. If one copy is ever changed, for example to handle another Cairo type, the others drift apart. I plan to move it into a single drawing header, drawing/CairoPointers.h, next to KXGraphicsContext. Each file then includes that header and drops its local copy.

In this file the anonymous namespace held nothing but the deleter and its aliases. So I remove the whole namespace and keep the memory and algorithm includes. The names will no longer be file-local. The shared header has to provide CairoDeleter and both aliases with the same overloads, so that every caller compiles unchanged. It is probably worth checking that no other file still declares its own CairoDeleter, which would now clash or shadow the shared one. No runtime behaviour changes, so a clean build of all the touched files is the main check.